Today the label printer can only pick records by criteria or print every record. A run always starts at the position given by hand, so a half-used sheet has to be tracked by the user. Users want to print chosen record numbers, such as 3,7,12-20, and to pick up a partly used sheet where the last paper run stopped.

Right now PrintRequest chooses records only through printEveryRecord, criteriaText and sort, and PrintLabels always builds its statement from those. It returns only the number of jobs sent, so the caller cannot learn where the last sheet ended. I am giving PrintRequest a vector of record numbers. When that vector is not empty, the numbered records are printed in the order of `sort`, and the criteria and printEveryRecord are ignored. I am not adding a separate entry point, so that the layout check, the first-position check and the run handling stay shared. The next free position comes back through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. It is written only when at least one job was sent, because with no jobs there is no meaningful position. When the last sheet was filled, the value is 1.

The statement for picked records needs its own builder, and the command line needs to parse lists and ranges. The front end then remembers the position after paper runs only, not PDF runs. Tests should check three things. An empty number list still uses the criteria. A number list ignores the criteria and follows the sort order. The out-value stays untouched when no job was sent, and equals 1 after a full sheet.